Sounds at the mixer's rate are now read from their own files rather than held as decoded floats in memory. The deinterleaving helper still assumes it can reach every sample through one raw pointer. That no longer holds, so it has to read the frames through the sound data instead.

Today Deinterleave takes `data.Samples()` and walks every frame, copying each channel into its own plane. That only works while the whole sound sits decoded in memory. A streamed sound, one read straight from a WAV or FLAC at the mixer rate, probably has no such buffer. The peaks code and the loader tests are also moving to `ReadFrames`, so this helper has to move with them.

I will read in chunks of `kBlockFrames` frames into one reused interleaved buffer of `kBlockFrames * channels` floats, then scatter each chunk into the planes at offset `first`. I don't want a single read of every frame, because that would rebuild the full interleaved copy that streaming exists to avoid. Since the chunks go in order from start to end, a file-backed sound is read straight through without seeking. The last chunk may be short, so I take `count` as the smaller of `kBlockFrames` and the frames left. Zero frames means no reads at all. A test should check that the planes match the file's samples for a streamed sound whose length is not a multiple of the block size, and for more than one channel.